The event normalizer, the direct event writer and the run code each spell the same member names ("payload", "run_id", "type", "ts", "kind", "timestamp") and the "unknown" run id as their own literals. If one copy changes, the parsers can silently drift apart. Each name should be defined once and shared.

Today this header defines kRunnerLogHeaderKind itself. Its comment for event_run_id spells the fallback as the literal "unknown", and the normalizer returns that same literal. The direct writer's top_member_of and add spell out the same member names again, and so do "RunStarted" and "unknown". Nothing ties these copies together, so the tree path and the direct path can come to disagree about which member is which.

I'm moving the shared names into one rules header that all of these files include. The header kind constant leaves this header, so this header now takes it from there by including it. The event_run_id comment should name kUnknownRunId rather than the literal. I'm not putting the names in run.h, because they describe the wire format, not runs. A test should check that the normalizer and the direct writer agree on run id, type and ts for the same line, including when the run id is missing and falls back to kUnknownRunId.